Inside a batch or transaction that has already read a shared database file, a write is refused at once with a busy error whenever another workstation is writing the same file. The whole batch then fails. The batch should instead wait briefly and go through, as single writes outside a transaction already do, so multi-workstation users stop seeing spurious failures.

Today `Database::write` runs the unit once and returns when `levels_` is non-empty, so any busy error inside a transaction goes straight to the caller. Outside a transaction it begins its own transaction, rolls back on the lock and retries until the `kBusyTimeoutMs` deadline runs out. Inside a transaction that has already read the file, SQLite returns busy immediately, because waiting could deadlock. The failed statement undoes itself, though. The other writer cannot commit past our read, so it gives up within its own busy time. A retry therefore succeeds if I keep trying for longer than that, which is why I use twice `kBusyTimeoutMs`.

I cannot roll back the enclosing level, so I only re-run the unit, with a short random sleep between tries. I retry only on `e.busy()` and stop once the deadline expires or `lost_` is set. Re-running means a unit must be safe to repeat, so the header comment needs to say so and limit a unit to one statement. The test should hold a peer's write during a batch that has read the table, and check that the post and the commit succeed, that the peer reports an error, and that our value is what remains.